Two logging problems in the address check need fixing. When an endpoint answers with something that is not a public address, the error line prints the raw answer. Because of where that answer is cut, a password digest in it can slip through only partly hidden. And when neither an IPv4 nor an IPv6 address is detected, the log either says nothing or claims "The host doesn't need to be updated". Both hide the real failure. The log should mask the secret completely and state plainly that no address was found and nothing was updated.

In DetectOne, a rejected answer is passed from raw straight to UpdaterPrintable, which probably shortens long text for the log line. If the password digest sits across that cut, only a fragment is left, and masking afterwards would no longer recognise it. So I mask with UpdaterMaskSecret against ctx->passwordDigest on the full string before it is shortened. If the mask returns nullptr, I pass an empty string so the report still prints. The test case pads the body with 40 characters so the digest lands on the cut. It should expect the padding followed by asterisks, with no fragment of the digest left.

For the missing address, UpdaterUtilsCheckHostAddresses already returns UPDATER_EINVAL and removes the cache file when both hostIpv4 and hostIpv6 are null, but it logs nothing. UpdaterBuildUpdateUrl reports "unchanged" even when nothing was compared. I want one shared helper, UpdaterLogNoAddress, that writes a NOTICE line plus the raw blank line. Both places call it, so the wording cannot drift. Tests should pin three things: the notice with and without kivo.cache; the "doesn't need to be updated" line still appearing when only one address is detected; and no request being sent when the URL builder returns UPDATER_NOTHING_TO_UPDATE.